The sources are formatted inconsistently. Brace placement, line wrapping width, one-line if/else bodies and spacing around brace initializers differ from file to file, including in the common file helpers. Formatting-only noise therefore creeps into unrelated changes and makes review harder. I want the whole tree brought into line with the project's formatter settings in one pass. Behaviour must stay exactly the same, and running the formatter again afterwards should produce no further changes.

In this file the helpers `fileExists`, `directoryExists`, `fileSize`, `readFile`, `siblingTempPath` and `writeFileAtomic` each declare `struct stat st{}` with no space before the braces. The `snprintf` call that builds the temp-file suffix is also wrapped at a narrower width than the project now uses. Neither matches what the formatter produces, so the next time anyone formats this file these lines show up as changes. The fix is to run the formatter, probably clang-format, and accept its output as is. That yields `struct stat st {}` and a rewrapped `snprintf` argument list.

The `st {}` spacing looks odd, and I could avoid it by rewriting the declarations as `struct stat st = {};`. That would change tokens rather than just whitespace. I want this pass to be whitespace-only, and any hand-tuned layout would be undone on the next formatter run anyway, so I keep the formatter's output. Value-initialisation of `st` stays the same, so the `stat`, `fstat` and `lstat` calls behave as before. The `snprintf` rewrap moves only line breaks, keeping the same format string, arguments and order.

The same pass covers the rest of the tree. Constructor and function braces are attached, short if/else bodies are joined onto one line, and long conditions, lambdas and initializer lists are rewrapped at the wider limit. Nothing here should need a new test. The existing tests should pass unchanged, and the useful check is that the formatter, run in check or dry-run mode over the tree, reports no differences. It is also worth confirming that a compiler diff of the object code, or at least a clean rebuild with warnings enabled, shows nothing new.